Smart fetch on a record set misbehaves in two ways. If the record set has not yet saved a statement, the "no rows" and key-only queries are built from an empty string instead of the command's SQL. The data-by-key query also seems to carry one closing parenthesis too many inside its key condition, so the server rejects it. Both should build valid SQL from the right source statement. While that generator code is being touched, the SQL generator declarations and definitions should also be re-wrapped to the project's narrower line width, so that the sources read consistently.

The header declares the abstract TSQLGenerator interface and the TDASQLGenerator class that implements it. GenerateNoRowsSQL and GenerateSmartFetchKeyOnlySQL both take their base statement from RecordSet->GetSavedSQL(). Before anything has been saved, that value is empty. AddWhere then works on an empty statement, and the parser in the key-only path has nothing to read. In GenerateSmartFetchDataByKeySQL, after the per-key loop, B4 gets a conditional ")" when `several` is true and then an unconditional ")". Before the final ") " it probably yields one paren too many. I still need to check how B4 opens its groups to be sure of the count.

For the source statement, I want one small helper in the implementation file, not two inline ternaries. It returns an empty string for a null record set. It returns the saved SQL when that is non-empty, or when there is no command to fall back on. Otherwise it returns the command's GetSQL(). This keeps today's behaviour once a statement has been saved, and it only fills the gap before that point. I prefer this to changing GetSavedSQL itself, because other callers probably rely on it meaning exactly what was saved. For the parenthesis, I drop the unconditional append and keep the `several` one.

The header itself only changes in layout. GenerateTableSQL, GenerateSmartFetchDataByKeySQL and AddKeyConditions get their parameter lists re-wrapped to the narrower width: GenerateTableSQL in both the pure virtual base and the overriding declaration, GenerateSmartFetchDataByKeySQL in the pure virtual base, and AddKeyConditions in TDASQLGenerator's protected section. Names, types, order and the `= 0` and `override` markers all stay as they are, so no signature changes. The generator definitions in the implementation files get the same treatment: AddParam's parameter list, the long length-or-quotes condition, the nested type ternary and a few call sites. Any subclass that overrides these members probably needs no change, but I should still run a build across the project to confirm every override still matches.

A test should cover GenerateNoRowsSQL and GenerateSmartFetchKeyOnlySQL on a record set whose saved SQL is empty but whose command has SQL, and check that the command's statement is used. It should also cover the case where saved SQL exists and still takes priority, and the null record set case giving an empty base. For the data-by-key SQL, tests with one key field and with several should check that the parentheses balance. Since the rest is pure reformatting, existing generator tests should pass without any change to their expected output.